The test sources no longer match the project's formatting style. Some include lists are ordered differently from what the formatter expects, and several long assertions run past the column limit. Running the formatter on the tests should leave them untouched, so that formatting checks pass and real changes are not buried in formatting noise.

In this GUI test file, tests/gui/main_window_fixture.h is included first and sits apart in its own block, the way a main header would. The file is not that fixture's implementation, though. The formatter treats it as an ordinary project header, so it belongs in alphabetical order between app/main_window/gui_reporter.h and view/ttextview.h. The reporter test also has an EXPECT_EQ whose vector of GuiReporter::Box values is spread over two overlong lines, and it needs re-wrapping. The other test files have the same kinds of drift. One of them, a layout test, does include its own view/tbrows.h, so that header moves to the top the other way round.

I am applying the formatter's output rather than hand-picking line breaks, so that a later format run is a no-op. None of this changes behaviour. The expected box sequence stays Warning, RetryOrAbort, RetryOrAbort, Fatal, and exits stays {1, 1}. The one risk is include order. Moving the fixture header after the Qt and app headers could expose a missing include, so the GUI tests need a rebuild and a run to confirm they still compile and pass unchanged.